When a card side snapshot is painted, often later and on a worker thread, its hatch patterns and its barcode and signature sample pictures are read from whatever the global resource folder is at that moment, not from the snapshot's own folder. A snapshot should always paint with its own resource folder, so the output matches what was captured. Painting outside a snapshot should keep following the global folder.

Today Shape_Control's hatch fill, the barcode sample_picture and CRDSignature::Sample_Path all build their paths from the global Resource_Path. Paint_Card_Side already passes snapshot.resource_path to Paint_Card_Base, but the graphics painted after it never receive that folder. A worker that paints a snapshot after Resource_Path has changed therefore mixes resources from two folders. Passing the folder down through every graphic's paint call would touch the whole drawing interface. Instead I want a thread-local override, set by a scoped guard that stacks with any outer one and restores the previous value when it ends. Paint_Card_Side opens that scope for the snapshot's folder, and the three call sites read the override, falling back to Resource_Path when no scope is open. Because the override is thread-local, workers painting different snapshots at the same time never see each other's folder.

The picture cache switches from QMutex to std::mutex so the thread sanitizer can see the lock. CRDSignature's constructor also stops calling Window_Reset_Image_Editing_Controls; that call probably should not run while graphics are built or painted off the GUI thread. The test should build two folders whose resources are all one colour, red for the snapshot folder and blue for the later one. It sets the snapshot to the red folder, points Resource_Path at the blue one, and renders on a worker. It then checks that the hatch, barcode and signature pixels are red, that the signature's _file_path points into the snapshot folder, and that Painting_Resource_Path falls back to Resource_Path afterwards.